Card initializations started from the GUI window leave no record once the operator dismisses the message. Every run from the window, whether it succeeds, fails, or dies on a link error, should leave a line in a monthly journal in the user's state folder. That line should be written before the message appears, so it carries the time of the run and not the time the operator confirmed it.

Today btnInitCardClick takes the serial from cardSerial_ and calls InitializeCard, passing a callback that calls Face.ShowInfo right away. The message therefore pops up inside the run, and nothing is kept afterwards. I want a CardJournal member, built in the constructor with CardJournal::Monthly on platform::UserStateFolder() under the name "cardfmt-gui". The watch command probably gets the same journal through a file option. The catch is ordering. ShowInfo is likely modal, so if I journal after InitializeCard returns while the callback still shows the text directly, the line's time is the operator's click. So the callback only stores the text in an optional string. I record the outcome, then show the stored message if there is one.

InitializeCard can also throw on a link error. In that case I record RecordLinkError with e.what() and the port, then rethrow, so existing handling stays as it is. I capture the serial before the call so both paths log the same value. For Record the verify argument is true, since every run verifies now. A test should place three cards and find exactly one file whose name looks like cardfmt-YYYY-MM.csv in the journal folder, holding three lines, with the window showing nothing of it.